Code in other source files needs to know whether a bar window is still alive and still holds a given item control, without dereferencing the control pointer. Today that check is private to one file. It should be callable from elsewhere instead of being duplicated.

ControlAlive in this file sits inside an anonymous namespace, so it has internal linkage. It first asks TCustomzbBarControl::IsBarControlAlive whether the window is alive. It then walks the window's ItemLinks and compares each link's Control() with the given pointer, and it never dereferences that pointer. That makes it the right test before touching a control that may already have been destroyed. Other code now needs the same check, and copying the loop would let the two copies drift apart.

I will move ControlAlive out of the anonymous namespace so it sits at the zyn namespace level next to BarWindowOf. I will then reopen the anonymous namespace just after it, so the manager-alive helper and the rest of the file-local code stay internal. The header next to BarWindowOf gets the declaration and its comment, and the comment leaves the .cpp. I am not changing the function's behaviour. Callers elsewhere still need a look for any local helper of the same name that would now collide. A test should cover three cases: a dead window, a live window that no longer lists the control, and a live window that does.